The benchmark support header can only start a child that is this benchmark program itself. It re-runs /proc/self/exe with the given arguments and a data folder. Some measurements need a fresh process of a different program, namely the application itself, with the same treatment. That means the same data folder variable, figures read from standard output, and the log sent to "<data folder>.log" so it never mixes with the figures. Benchmarks should be able to start any program that way, and existing callers that re-run this program should keep working unchanged.

Today runThisProgram resolves /proc/self/exe with read_symlink and puts that path first in argv. It sets TVAPP_DATA_DIR to the data folder and spawns the child with posix_spawn. The child's standard output goes through a pipe, its standard error is appended to "<dataDir>.log", and it waits for the child and reports ok only on a zero exit. Everything about the child's setup is general except where the program path comes from. That one hard-wired line is the only thing stopping a benchmark from launching the application binary under the same conditions.

I'll make the path a parameter. A new runProgram takes the program path first, then the arguments, data folder and the optional justBeforeSpawn hook. It uses that path both as argv[0] and as the file passed to posix_spawn. runThisProgram becomes a thin wrapper that reads /proc/self/exe and forwards to it, so current callers need no change. I prefer this to a defaulted path argument on runThisProgram. The defaults would sit awkwardly before the trailing std::function default, and the name would then lie whenever another program is given. Duplicating the spawn code would be worse: the pipe, log redirection and environment handling must stay identical for the figures to be comparable.

posix_spawn does not search PATH, so `program` must be an actual path; a bare name is taken as a path relative to the current directory. The existing spawn-failure path still applies, and a failed spawn does not produce an ok run. The log is still opened with O_APPEND, so the application's stderr joins whatever the data folder's log already holds. justBeforeSpawn still runs after setenv and right before the spawn, so a clock reading taken there keeps timing only the child's start. The application as a child also has to honour TVAPP_DATA_DIR and print its figures on standard output. That is a property of the application I should check rather than assume.

Comments need updating. The header comment should say the child may be another program, the application itself. The function comment should name `program` instead of /proc/self/exe. Whoever calls runProgram with the application's path still needs a look at how that path is found.

A test should pin down three things. runThisProgram still re-runs this binary with the given arguments and data folder. runProgram with another executable passes the arguments through, sees TVAPP_DATA_DIR set, and returns its standard output with only stderr in the ".log" file. A program that exits non-zero, or a path that cannot be spawned, comes back with ok false.